When a report is sent to the screen, the program has to make a temporary file to hold it before the viewer shows it. If that file cannot be made, because the folder is not writable or every name it tries is taken, the run still carries on. It uses the name of the last failed try as the output device, so the report ends up somewhere unintended or nowhere, and the user is never told. The run should stop before printing anything and tell the user, with the reason, that no temporary file could be made for the screen report.

Today createTemporaryReport draws "$T" plus a six-digit number plus ".TMP" and opens it exclusively, with no following of links, up to kTemporaryNameTries times. On a hard error other than EEXIST or EINTR it breaks out of the loop. Either way, it returns the last name it tried, whether or not that file was made. chooseDestination puts that name straight into REPORT_DEVICE and sets rules.ownFile, so the report goes to a file the run never created. The printer spool code has a near-copy in newSpoolName. That version already returns "" when it fails, with its own try count and its own mode, 0666 against 0600.

I want one shared helper, createUniqueFile(prefix, suffix, why), in a new platform unique_file unit. It returns the created name, or "" with the reason written into an optional why string. Both callers drop their copies and their <random> includes, so the name-drawing logic lives in one place. createTemporaryReport becomes a thin wrapper that takes why, which defaults to nullptr in the header. The header comment changes from "last try returned" to "empty with reason". The mode difference still needs a look: the helper has to give the screen file 0600 and the spool whatever it needs, or the two calls must agree on one mode.

In chooseDestination, an empty name shows "No temporary file for the screen report: " plus the reason in a FieldWindow slot, beeps, waits for a key and returns false. Returning false is the existing "don't run" path already used when REPORT_STATUS is nonzero. Tests should cover three things: a run in an unwritable directory gets "" with a non-empty reason, a name that already exists is never returned, and a successful call leaves an empty file that it created itself.